Some source lines in the test and utility code run past the project's column limit, and the layout is uneven: trailing comments use two spaces, braced init lists have a space before the brace, and operators are placed inconsistently. The code should be laid out to one consistent style so reviews and diffs stay readable, with no change in behavior.

This is a formatting-only pass. In the shortcut test, the assertion that `resolveShortcut` returns an empty string for a `big.lnk` holding a `[QuillstackShortcut]` header plus 70000 'x' bytes sits on one overlong line. I wrap the call so the `writeFile` argument goes on a continuation line indented four columns past the start of `shell.resolveShortcut(`, and the expected `""` goes on its own line. The same pass covers the other files. Long `EXPECT_EQ` calls, function signatures and `throw` statements get wrapped. A `+` moves to the end of a line instead of the start of the next. Trailing comments go from two spaces to one. `QStringList {...}` becomes `QStringList{...}`. A short template header is joined onto its function line.

No arguments, literals or expectations change, so no test has to pin anything new. The existing tests just need to compile and pass as they did before. The 70000-byte payload and every expected value stay exactly as they are.